The listing generator only makes a few general shapes: blocks, plain, oneblock and bigentry. None of them pushes one part of the scanner or the block sort to its limit, so slow or wrong behaviour on lopsided inputs goes unnoticed. I want named shapes that each stress one path: very large blocks in random or key order, one-entry blocks, a long head, entries with many continuation lines, runs of empty lines, CR-only line ends, and keys that agree in their first bytes. The same arguments must still give the same bytes on every machine, and the usage text should list every mode.

Today main handles blocks, plain, oneblock and bigentry. Any other mode falls through to usage(), which prints a one-line list and returns 2. Those shapes are broad mixes. They don't isolate the paths I now care about: the block sort, which uses counting sorts on the first two key bytes and insertion for blocks of 16 or fewer; the input stream, which keeps a window and now counts bytes_read; and the scanner's handling of heads, separators and continuations. I need inputs that each hit one of those paths hard, so that a regression in time or output shows up on a specific shape.

I'll put the new shapes in their own function, put_shape, rather than growing main's if-chain. It takes mode, bytes, the Random and the shared written counter, and returns false for an unknown mode. Main's final else then becomes "else if (!put_shape(...)) return usage()", so the exit code for a bad mode stays 2. A local lambda writes and counts in one step, so no branch can forget to advance written.

For bigblocks, each block has 4095 entries, one under the 4096 a block may hold. Keys are "R%07d%04d": the entry index in seven digits and the block number in four, twelve bytes in all. Keys stay unique across blocks, and the first two bytes are the same in every key, which lands everything in one counting bucket. Each entry has a first line of 58 to 118 bytes and one continuation of 2800 to 3000 bytes. About 3 KB each makes a block of about 12 MB, so it spans several input windows. Blocks are separated by "\r\n". The random variant shuffles the key array with a Fisher–Yates loop driven by random.between, not std::shuffle, so the bytes don't depend on the standard library. The sorted variant skips the shuffle.

The other shapes are simpler. tinyblocks writes one-line entries, each followed by "\r\n", so every block takes the short insertion path. longhead writes head lines led by "  " or "+ " until BYTES, then 100 entries after it, so the output runs past BYTES. continuations gives each entry 50 to 400 lines led by "\t|". separators writes one entry and then chunks of 65536 newlines. cr turns every '\n' in an entry into '\r', strips them all with std::remove (hence the algorithm include), and ends each entry with a lone '\r', so the file is one long line. ties overwrites each key's start with "TIESAME" plus 'A' or 'B', so the first eight bytes, the high word of the sort key, collide often and the order rests on the rest of the key.

Edge cases: every outer loop checks written < bytes, and the per-block inner loops of continuations and ties also stop mid-block when the budget runs out. bigblocks only checks between blocks, so it always writes whole blocks and can overshoot; that is intended. BYTES of zero still yields one entry for separators and the 100 entries for longhead.

The header comment and usage text must list every mode; usage now shows the general form "MODE BYTES SEED | oneblock SEED". Tests should pin down that each mode is deterministic for a given seed and that an unknown mode still exits with 2. A check on one bigblocks block, where entries stay under the 4096 limit and the scan succeeds, also seems worth having, probably beside the existing scanner limit tests.